The on-screen toast test checks too much. Besides driving the toast on a real display, it also checks that "Mark temporary" covers every queued file and that the file gets the program's tag. Those outcomes belong in a separate, cheaper toast-actions test. The on-screen test should only cover what needs a screen: showing the toast, the click working, focus staying put, and the toast going away.

Right now the download test keeps the path returned by download("report.pdf") only so it can read tags later. After the hover-and-click loop, it checks that archive.zip is also temporary and that tags::readTags(path) contains tags::programTag. That is why it includes store/Tags.h. These checks are about what the action does to records and files, not about the toast on screen. A ToastActionsTest probably already covers that every queued file is taken and tagged, so this test duplicates it through the slowest path. Before deleting, I still need to confirm that ToastActionsTest really pins both outcomes.

I'll drop the archive.zip expectation and the tag check, stop storing the path, and remove the Tags.h include. The rest stays: the stack badge screenshot, the xdotool mousemove and the click-until-it-takes loop on report.pdf becoming "temporary", the wait for toastWindows() to empty, and the focus check. I'll reword the comment to say where the rest is covered. The retry loop has to stay, because a click that lands before the hover registers does nothing. The same trimming is happening elsewhere, where on-screen tests hand desktop-notification checks to cheaper tests. That suggests a common rule: on-screen tests keep only what needs the screen.